The map screen's location search can't be used from the keyboard. Up/Down don't move through the results, Return doesn't pick one, and Escape doesn't close the search. Text typed into the toolbar's search field also runs a separate search. Both fields should drive the one search and its single result list.

Today the MapSearchController interface only covers set-up, the table height and trait changes. Nothing lets a field hand a key to the search, and nothing lets another field's text feed the screen's search. So the toolbar field can't join in, and the screen's field has no path for arrow keys to the results. I'll add two virtual hooks to the interface. One takes a Qt::Key as an int and returns whether the search took it. The other takes a QString of text to search for. Both get harmless defaults (return false, do nothing), so other controllers keep building without changes. Using an int avoids pulling Qt key headers into the interface, though I still need QString.

The Quova controller overrides both and installs a key filter on its field. The main view controller forwards toolbar edits and keys to it. Keys should count only while the screen's search bar is visible. Tests should check that Down/Up move the highlight, with none above the first row. Return should choose the highlighted row. Escape should first clear the highlight and then end the search. Keys with modifiers should pass through to the field.